When the module writer cannot produce output, it reports the failure with the same error type that is used for a malformed file on disk. The compression step throws the generic Error. Assembling the image throws FormatError for an oversized block, an unfinalised pool, or image data shorter than its length. A caller therefore cannot distinguish "your input file is broken" from "this compiled module cannot be written", and it cannot react differently to the two. Every writer-side failure, compression included, should be reported as one distinct kind of error that is never mistaken for a fault in a file on disk.

Today the writer uses two error types. The deflate scanning and chunking code throws plain Error when the stream is larger than UINT_MAX, when it does not decode back to its input, when zlib reports a failure, when the stream does not end as a whole deflate stream, and when libdeflate leaves no room for a chunk. The image builder throws FormatError when a block count is negative or above INT32_MAX, when the pool is not finalised, and when image data is shorter than its length. None of these is a fault in a file being read. Every one comes from the writer being unable to turn a compiled Module into bytes. FormatError is the wrong label, and plain Error is too vague to catch on its own.

I'll add an OutputError class next to FormatError. It derives from Error and inherits its constructors, so existing catch (const Error&) handlers still catch it. I'll rethrow every failure above as OutputError and keep the messages unchanged. I considered reusing FormatError in the compression code too. That would have spread the mislabel instead of fixing it. I considered a status return instead. That would change every signature for no gain. The std::bad_alloc thrown when inflateInit2 fails stays as it is, because it is a memory failure and not an output fault.

While I'm in AssembleImage, I'll also tidy the size computation into a small helper per table and use the shared format constants. This should not change the computed size. It does need a careful check against the block headers actually written, which should be seven in total. The existing test UnfinalisedPoolIsRefused must now expect OutputError. A useful test would also drive the compression path into one of its failures, probably with a tiny output bound. Callers that catch FormatError specifically around writing still need a look.